The timing code keeps a separate copy of the method's work for every eclipse when detail is asked for. That copy holds the branch window, grid, trials, pair counts, sums and parabola, with its times already shifted to absolute. It duplicates what the method already returns. The JSON writer and the plot code read from this copy and not from the method's own result, so two descriptions of the same data have to be kept in step. I want the JSON output to come straight from the method's result, with exactly the same fields and values as today.

Today `writeJson` checks `e.detail`, an optional `timing::MethodDetail`, and writes `branch_window`, `grid_step`, `day_offset`, `trials` (time, pairs, sum) and, when `d.fitted`, a `parabola` with a, b, c, origin and smallest_trial. `MethodDetail` is filled in the timing module by `detailOf`. That function adds `dayOffset` to each grid and trial time and copies the spans into vectors. The copy exists only to carry this data to output. The timing row is about to hold an `std::optional<analysis::EclipseTiming>` called `method` instead, so the JSON writer has to read from `ResampledCurve` and `SymmetryScan` directly.

I'll put the mapping into a small helper in the anonymous namespace, `addMethodItems`, and call it when `e.method` is set. The key names and their order have to stay as they are, because anyone reading the JSON depends on them. The branch window is `curve.windowStart`/`windowEnd`, the step is `curve.step`, and the offset is `curve.dayOffset`. Trial times in the scan are relative to the day offset, and `detailOf` used to shift them, so I need an `absoluteTimes` helper that takes a span and the integer offset and adds it as a double. Pair counts and sums are spans now, and I copy them into vectors so nlohmann can serialise them. `fitted` used to mean `!fit.improper`, so the parabola appears under that same condition. Grid times and magnitudes were never in the JSON, so I leave them out. The picture code gets its own helper for those, with a similar `absoluteTimes` taking a double offset. It could be shared, but both are tiny, and they sit in separate anonymous namespaces, so they don't collide.

The edge cases are small. When the method never ran, or keeping it was not asked for, `method` is empty and none of these keys appear, as before. When the fit is improper, the trials still appear but the parabola does not. `jsonNumbers` handles non-finite sums the same way it did with the vectors, because it gets the same values.

Elsewhere, `keepDetail` becomes `keepMethod`, so every caller that set it needs to be updated. The plot code also has to read `eclipse.method`. A test should time a small curve with `keepMethod` on and compare the JSON against a saved reference. That checks absolute trial times, the offset, the pair counts, and that the parabola is present for a proper minimum and missing for an improper one. A run with the flag off should produce no method keys at all.